Several of our Windows sources and the Windows file test have drifted from the project's formatting rules. Some lines run past the agreed width, some loop and if/else bodies sit on the same line as their header, and some calls wrap in ways the formatter would not produce. That makes a formatter run churn unrelated lines and makes reviews noisy. I'd like these files brought into line with the project's formatting so that a formatter pass leaves them untouched. Behaviour must not change at all: same bytes, same names, same test expectations.

The test file builds a folder name out of adjacent string literals packed onto one long line, and it builds a PNG name the same way. It has a `for` loop in `Names` with its body on the header line. It wraps its `WicDecode` and `EXPECT_EQ` assertions so that the expected value trails the last argument, which pushes some of those lines past the width. The Windows sources have the same problems. There is an `if` with an init-statement in the JPEG decode path, the `WritePngFile` declaration, the `FormatMessageW` call, the if/else in `GamePath`, and single-line loops and ifs in `ProgramArguments`, `MakeDirectories` and `ShellOpen`.

Nothing here is a logic fault. I want the result to match exactly what the formatter produces, so I'll reformat to that output rather than hand-wrap to taste. If my wrapping differs from the tool's, the next person who formats a file gets a diff full of my lines. Hand-picked breaks also tend to differ from one file to the next. The rules the output follows are clear from the layouts I'm aiming for. Loop bodies and if/else branches go on their own lines. An overlong call breaks after a full argument. A trailing comparison operand such as `S_OK` or `argb.pixels[i]` moves to its own line aligned with the first argument.

The case that needs the most care is the literals with hex escapes. In "tarvolen-\xC3\x9Cn\xC3\xAF" "c\xC3\xB8" "d\xC3\xA9-\xC4\x9F" the pieces are split on purpose. A hex escape consumes every hex digit that follows, so joining "\xAF" with "c", or "\xB8" with "d", would change the bytes. The same holds for "p\xC3\xAF" "cture.png". Reformatting may only put each literal on its own line. It must never merge them, and the boundaries have to stay exactly where they are. I'll check that the concatenated names still spell the same UTF-8 sequence.

The trailing comment in `GamePath` explains the UNC case. Once the branch body moves under the `if`, that comment must stay with the `//` assignment. The `if` with an init-statement in `DecodeJpeg` breaks before `FAILED(hr)`, and the condition stays the same. I'll also keep `size_t(256) << 20` and `1 << 20` untouched, because only whitespace and line breaks are allowed to change.

Other files are probably affected in the same way. I'll run the formatter over the whole Windows side, including the PNG writer header and the error-text helper, not just this test. Otherwise the tree stays half-formatted. I'll look over anything else the formatter touches to make sure it is whitespace only.

No new test is needed, since nothing should behave differently. The existing `BytesNamesAndReplacementsSurviveWindows` test is the check. It must still build its Unicode folder, write and decode both PNGs, and compare every pixel exactly as before. A clean formatter check on these files afterwards confirms they are settled.